The `--data-dir` option is accepted by the command line, but it does not control where the application keeps its own files. Code that asks the file layer for the application storage folder still gets the default location. When a user passes `--data-dir`, the application's own files should go in that folder. This matters for isolated test runs and for running several instances side by side.

Right now `--data-dir` is bound straight to `options.dataDir` on the `RuntimeOptions` singleton. The application storage directory is probably resolved by the filesystem layer through `platform::File`, and that layer apparently never reads `options.dataDir`. So the flag parses without complaint and then has no effect on where files go. I could make the file layer read `RuntimeOptions` as well, but I think the clearer fix is to push the value into the file layer directly. That is the same pattern as `--os`, which the code already parses into a local string and hands to `platform::Capabilities::setOs` once parsing has succeeded.

So I parse `--data-dir` into a local `dataDir`. Inside the same block that loads the script and calls `setOs`, I call `platform::File::setApplicationStorageDirectory`, but only when the string is non-empty, so that leaving the flag out keeps the default. This runs before the `EventLoop` and `Stage` are built, which is early enough for anything those create. I still need to check whether any other code reads `options.dataDir`, because it will no longer be set. I also need to make sure the setter exists with this signature. A test should confirm that the storage directory is the given folder when the flag is passed, and unchanged when it is not.